The log viewer's print path only carries a printer name and a copy count from the print dialog through to the print command. Any further choice the user might make when printing is dropped. The printer choice needs to carry one more setting so that it can eventually reach the print command. When that setting is left empty, printing must behave exactly as it does today: same arguments, same dialog flow and the same file sent to the queue.

Today `PrintChoice` is a two-member aggregate holding the destination and the copy count. Everything builds it by brace initialisation: the `choosePrinter` stub in the fixture, the stub in the `ViewLogsPrinting` CUPS test, and the direct `PrintCommand` checks. `PrintCommand` turns `{"pdf", 2}` into `-d pdf -n 2 -- file`. For `{"", 0}` it leaves out `-d` and still emits `-n 1`, so an empty printer name means the default destination and a count of 0 becomes one copy. The `--` keeps a name like `/tmp/-odd name.txt` from being read as an option. I am giving the choice a third member. Two-element brace lists would still compile, but they probably trip missing-field-initializer warnings, and those may be fatal under the build flags. So every construction site here should spell the new member out as an empty `{}`. I prefer that to adding a defaulted constructor, because the type stays a plain aggregate and it is obvious at each call that nothing extra was chosen.

The existing expectations are the regression guard, and they must not change: an empty third member adds no arguments, and the default-printer and zero-copies cases come out as before. The struct definition, `PrintCommand` and the real dialog service have to change too. I still need to check those and add a test in which a non-empty value shows up in the generated command.